Creating a preset with "replace existing" on can leave the app pointing at nothing. When the replaced preset was the one in use, for home or lock screen, light or dark, the old file is deleted but the stored name still names it. The deletion also happens before the appearances are set, and it can fail halfway when a file belongs to another user or sits in a folder this user cannot write. A replace should first check that it can remove every old preset. Every stored name should always resolve, and a partial failure should say clearly what was left done.

Today `performNewPreset` takes the folder lock, reloads the list when replacing, saves the new preset, and then calls `deleteUserPresets` on the title. After that it posts the reload notification and writes the new id into `preset.light` and `preset.dark` for the modes the user picked. Nothing looks at the four stored names before the deletion. If `preset.light` or `preset.dark` for a mode the user did not pick, or either `lockPreset` name, held the id of a preset just removed, it now dangles. The order makes it worse: files vanish before any name is rewritten, so a failed `setValue` throws with old presets already gone and names pointing at them.

I want the replace planned before anything changes. With the list reloaded under the lock, `removableUserPresetsTitled` collects the files of that title, in list order, and throws `PresetFileError` if any cannot be removed. That covers a machine-wide folder the user cannot write, or a sticky 1777 folder where another user owns the file. When it throws, nothing has been saved yet. Only then do I save the new preset and post the reload, so libraries know the new id before any stored name refers to it.

Next, every stored name (home and lock, light and dark) whose value matches a replaced id gets the new id, followed by the explicitly chosen appearances. I wrap these writes in `beginUpdates`/`endUpdates` on the standard defaults, with a `qScopeGuard` so the batch closes even when a write throws. The `write` helper keeps the existing behaviour of turning a `setValue` error into a `runtime_error`. Because removal comes after all writes, a failed write leaves the old files in place.

Removing the files comes last, through `removeUserPresetFiles`. A file can still refuse even after planning, for example through an attribute or a file system that has gone read-only. By then every name already points at the new preset, so nothing is lost. The action still did not finish, so I post the reload so libraries see whatever did go, and rethrow with the prefix "the new preset is saved and in use, but " added to the reason. On success I post the reload once more. The lock now takes a patience and a waiting callback. Those probably come from the intent and need a look where they are declared. The rewrite loop only matches exact ids from the planned list, so names of other titles stay untouched.

Tests should clear the presets and reset the defaults for each case, then check four things. Replacing the dark-mode preset repoints it while applying to light. Two old presets named only on the lock screens both move to the new one, while a preset of another title keeps its name. A replace with nothing of that title changes only the chosen mode. Titles differing in case or by a trailing space survive. After each case, every stored name should still resolve in a fresh `PresetManager`.